Only the atomic save deals properly with a full disk. Files written piece by piece, such as copies and frame files, should keep writing after the system cuts a write short, and should report the system's own reason when it finally refuses. We also need tests for those writers that run them in a child process with a capped file size, as the saved-file tests already do. Right now that child-process setup, including the file-size cap, exists only inside the saved-file tests, so every new test would have to copy it.

In the saved-file tests, `runInChild` handles everything itself. It opens a pipe and forks. The child runs `prepare`, exits with 3 if that fails, then calls the writer and sends back "1" or "0" followed by the UTF-8 error text. It exits with 0, or with 4 if that one write to the pipe came up short. The parent reads until EOF, retrying on EINTR, then waits for the child. It turns the wait status into a number: the exit code, or 100 plus the signal number if a signal killed the child. `runLimited` and the killed-save test each pass their own lambda that adjusts the rlimit. The first ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. The second lowers it to 4096 and also zeroes RLIMIT_CORE, so that SIGXFSZ kills the child without leaving a core dump.

Tests for copies and frame files will need the same fork, report and status setup, plus the same two kinds of limit. Copying all of that into each test file would invite small differences, especially in the status numbers. So I am moving the fork, pipe, read and wait into a shared test support helper, probably in a childprocess header under support. It takes a prepare step and a body, where the body returns the bytes to report, and it gives back the status and the report. Next to it goes a prepare step that sets a file-size limit. By default it ignores SIGXFSZ. A second argument lets the signal kill the child and switches off core dumps. In this file, `runInChild` becomes a thin adapter that maps that result onto `ChildResult`, and the "1"/"0" prefix stays local to it. I am leaving the pass/fail encoding out of the helper, because other writers may want to report something different.

On the production side, the loop that keeps writing after a short write and the strerror text are exactly what piece-by-piece writers need. I am moving them out of the anonymous namespace into `AtomicFile` as `writeFully` and `systemReason`. `write` now calls `writeFully`. Other code that used the old local name still needs checking.

The helper must keep the existing status conventions: 3 when prepare fails, 100 plus the signal when a signal ends the child, and a nonzero code when the report cannot be sent. The killed-save test relies on `100 + SIGXFSZ`. It must also keep the parent's EINTR retry and its read until EOF. The child's report write would be better done with a full-write loop than with a single write. Once `sys/wait.h` is no longer used here, I can drop it. `sys/resource.h` and the signal header stay, because `rlim_t` and `SIGXFSZ` are still used.

The existing tests are the check. The limited-write tests must still see the writer return false with a readable reason when the cap is reached, and the target must stay intact. The killed-save test must still report a status of 100 plus SIGXFSZ and find exactly one leftover `target.*.tmp`, which the next save then removes. The new tests for copies and frame files can then use the same helper to check that a capped write ends with the system's reason rather than no reason at all.